Hosts that hand the processor single-precision buffers always get their blocks widened to double and chopped into 1024-frame pieces. Double-precision blocks with a missing channel are chopped the same way. Each piece reaches the plug-in as if it were a whole block, so its once-per-block work runs several times within one host block: meters, parameter hand-overs and the deferred FIR redesign. A plug-in also cannot process float buffers directly. I want each host block treated as one block whatever its length or precision. Its usual size should go through in a single call, and nothing should be allocated on the audio thread.

Today the double entry point passes the host's pointers straight through when every channel is present, so the block is a single call. If any input or output is missing, it substitutes the silence and discard buffers and walks the block in passes of the fixed kScratchFrames of 1024. The float entry point always works in 1024-frame passes. Each pass widens the inputs into mWideInputs, zero-fills missing ones, calls the double ProcessBlock, then narrows back, adding to the host output when accumulating. Every pass is an ordinary ProcessBlock call, and the plug-in has no way to tell that it is not the whole block.

That causes two problems. First, a block of, say, 2048 frames becomes two calls. Hushkite's block framing then runs twice: the coefficient hand-overs, the meters after the block, the deferred redesign. The meters read half a block and the redesign can land mid-block. Second, the scratch length is fixed, so even a host that announces its block size in advance gets split whenever that size exceeds 1024.

I could grow the scratch on demand, or give it generous headroom. Hosts send blocks longer than they announce, of any length. No fixed size covers every length, and growing on the audio thread means allocating there. So passes stay, but they become visible. I'll add a small struct describing whether the current call starts and ends the host block, with both defaulting to true, and a getter for it. The plug-in then does its start work only on the first pass and its end work only on the last.

The scratch is sized from the announced block size, clamped to 1024..16384, so the usual block is one pass. The allocation happens in SizeScratch, called on the dispatcher thread while processing is stopped. It allocates every new buffer before swapping any of them in. On bad_alloc it keeps the old scratch, which still works, just in more passes. The constructor allocates at max(blockSize, 1024) and lets a failure propagate. SetBlockSize must stay allocation-free, because AAX may call it on the audio thread.

For float, I'll give the plug-in a float ProcessBlock overload. Its default does the widening in scratch-length passes. Inside a pass it combines its own piece boundaries with the outer pass flags, and it restores the outer flags afterwards. It must widen every input before writing any output, because hosts may process in place. One template, ProcessHostBuffers, then serves both precisions through per-type scratch. The host's pointers go straight through when every channel is present and we are not accumulating. When accumulating, outputs are written to per-channel sums and then added into the host buffers. A zero-frame block still calls ProcessBlock once, with the flags reset so that it both starts and ends the block. The float default uses a do-while so that zero frames still makes one inner call. Hushkite needs float-capable templated sample loops and RunBlock split into StartBlock and EndBlock. The benchmark should time both precisions through ProcessBuffers.

Tests should pin the following:
- A complete, non-accumulating block of any length is one call that both starts and ends the block.
- A block with a missing channel longer than the scratch arrives as passes of at most GetScratchFrames, where only the first starts the block and only the last ends it.
- SizeScratch clamps to the limits.
- Accumulation adds to existing host output rather than overwriting it.
- In-place float processing through the default gives correct output.
- A zero-frame block produces exactly one call.